The X11 auto-type tests for keys the user holds during a run each build the same scene by hand. Each starts a target window, sets the player's character delay to 20 ms, stores entry 0 and shows it, and each copy differs slightly. The recipe-window test even uses a different window title. This repetition makes the tests harder to read and easy to let drift apart. I want these tests to share one common starting scene, so that each test body holds only what it actually checks. Their behaviour and their assertions should stay as they are.

Today six tests run on the plain AutoTypeProgramX11 fixture. Each opens with the same setup. It declares a TargetWindow, calls StartTarget with a title, and sets SetCharacterDelay(20) on the player from f->app->Launchers().AutoType(). Most of them then store entry 0 as "Posta di prova" with kUser, kPassword, kTexts and "testo-0-username-password", and call Show(0). The copies are not quite equal. The first Ctrl+T test stores the entry but does not call Show(0). The recipe-window test neither stores nor shows, and it titles its target "Prova ricetta", which it then types into EdSito. Several tests also fetch the player pointer again into a local.

I plan to add a small derived fixture that does this once in SetUp, and to move all six tests onto it. A helper function called at the top of each test would also work. But gtest's usual answer to shared per-test state is a fixture. A fixture also lets the target and the player pointer live as members, so the bodies can use target and player directly. The fixture calls AutoTypeProgramX11::SetUp first. It returns early if the base skipped the test or failed fatally, because an X-less environment should still skip cleanly rather than attempt StartTarget. Then it asserts StartTarget with ASSERT_NO_FATAL_FAILURE, takes the player, sets the 20 ms delay, stores entry 0 and shows it. The title becomes one constant, kSite, used for both the window and the stored site.

Merging the copies means each test now gets the full union of the old steps. That raises a few edge cases to check. The first Ctrl+T test gains a Show(0) it did not have. That is probably harmless, since Ctrl+T from the main window acts on the entry in view, but I want to confirm the loop still behaves the same for each modifier. The recipe test gains a stored and shown entry 0 that it never used. It drives the recipe window's own fields, so the stored entry probably does not get in the way, but that still needs a look. Its target is now titled kSite rather than "Prova ricetta", so EdSito must be set to kSite as well. Otherwise the window match would fail.

Tests that change the player's modifier patience keep doing so in their bodies. The held-too-long test uses SetModifierWait(500) and the Esc test uses SetModifierWait(60000). They now call it on the member player after the fixture has set the delay, and the order between the two settings does not matter. The Ctrl-still-down test drops its local player declaration in favour of the member. Its lambda captures by reference, so it reads the member through this.

The fixture must sit inside the anonymous namespace beside kHeldModifiers and the other helpers. The TEST_F names stay the same, and only the fixture argument changes. Since the target is now a fixture member, it lives until teardown rather than to the end of the body. That is probably fine, but the base teardown order with the application should be checked.

No new assertions are needed, because the point is that every existing expectation still holds unchanged. What the tests must keep pinning down is this. A held modifier makes the run wait and the target gets exactly the entry's text. A modifier held past the wait stops the run with a message. Caps Lock turns no letter round. Esc stops a waiting run. All of these should pass, and skip the same way without an X server, on the shared scene as they did on the per-test copies.